The settings listing shown with the options flag prints each setting's display label, but `--options NAME=VALUE` expects the setting's id, so users cannot tell what to type. The listing should show ids, and the sample's greeting setting should carry a readable name and description.

The listing and the wizard tests now expect the sample's demo_greeting setting to have a description ("The greeting the demo shows its visitors") and a name ("Greeting"). That probably means the sample's deb12.inf3 writes that setting as an element with a body, not as a self-closing tag. The real-installation scene in this file adds a demo_secret password setting with a sed rule that only matches `<setting id="demo_greeting" .../></settings>`. Once the element has a body, that rule matches nothing. The fixture then quietly records a grep count of zero, and the scene runs without the extra setting.

I will anchor the substitution on `</setting></settings>` and put the password setting right after the closing tag, inside `<settings>`. I could anchor on a bare `</settings>`, but the tighter anchor fires only where a body-carrying setting closes the list. The rule still assumes that closing sits on one line and that a setting with a body comes last. The fixture count still needs to confirm that demo_secret was inserted.